Tests that need a second or third app window each repeat the same steps: press Ctrl+N, wait for the window count to grow, then find the new window. That duplication is noisy and easy to get wrong. We want a single test-harness call that opens a new window and returns it.

Right now the secrets test presses Ctrl+N through `app->key`, waits until `app->windows().size() == 2`, and takes `app->windows().last()` as the new window. This depends on the window list being ordered by creation. The onboarding test already needs a third window. To get it, it has to `drive(first)` again, press the shortcut, wait for a count of 3, and loop to pick the window that is neither `first` nor `second`. That loop exists because the list order can't be trusted.

I'll put this in one harness method, `openWindow()`, which returns the new `QQuickWindow*` or null on timeout. Callers then only need `ASSERT_TRUE` on the result. Inside it, comparing the window set before and after is sturdier than taking `last()`. It should probably drive an existing window before pressing the shortcut, so the keystroke lands somewhere that handles it. The rest of each test still passes the returned window to `drive` explicitly. That way no test has to rely on which window `openWindow` leaves focused.